Starting the editor with a map file named on the command line does nothing with that file: the user still has to go through the open dialog. The named map should open at start-up, exactly as if it had been chosen in the dialog, once the windows are placed.

Today the only way to load a map is LoadMap, which runs OpenDialog1 and then works on the file the user picked. Timer1Timer places the MapChipWindow beside the main window on each tick and starts Timer2 only when Timer2 is not already running. So the first tick is the one where Timer2 is idle, and by then the windows are in place. I split LoadMap at the point where a file has been chosen, into LoadChosenMap, so both the dialog and the command line go through the same checks (hasMapMark, the question asked before the file is read). I also set OpenDialog1.FileName so later dialog use behaves as if the file had been picked there.

I hook the load onto that first tick, not onto the constructor, because loading before the windows are placed could put dialogs or sheet windows in the wrong spot. I turn the Timer2 check into an early return. Later ticks then leave immediately, but they did nothing after that check anyway. I clear MapToOpenAtStart with std::exchange, so the map is never loaded twice even if Timer2 is stopped and restarted. An empty path means no map was named, and nothing happens. The code that reads the command line and fills MapToOpenAtStart still needs writing. A test should check that a named file loads once, on the first tick only, that a file without the map mark is rejected just as in the dialog path, and that no argument leaves start-up unchanged.